When the open map file is cut short by another program, every reader of it fails on its own: painting, the view's drawing and the status line. So the user can get several error dialogs for one cause. They should get exactly one message per failure.

Today the status line decides on its own whether to tell an IoError. It captures readFailing() before calling readCell and rethrows only if no failure was already known. The view's drawRegion reports any exception it meets, and PaintingPart::paint lets IoError escape from the operation untouched. So hovering, painting and redrawing over the lost area each raise their own dialog. The existing test only holds the count between one and two. The fix is shared state on OpenMap, since that is what every reader goes through. A flag that the first asker claims by exchange, so only one asker gets true. The flag is cleared on open() and forget(). It is also cleared when the view draws the whole viewport without a failure, because then the map reads fine again and a later failure is new.

I prefer that over reusing readFailing_. That flag tracks only readCell and would not cover painting or drawing. In drawRegion, non-IoError exceptions must still always be reported. Only IoError goes through the gate. The view presumably reaches OpenMap through its source_, so that source needs the two pass-through calls. The test should paint, hover several times and redraw after truncation, then expect exactly one new error while the status panel still ends with "Cell cannot be read".